The helion-cli exit status is currently set through a process-wide setter called from deep inside shared chart helpers, so it is hard to see which code decides a command's exit code. Each subcommand (chart, report, check-data) should decide its own exit status from what happened in that run. Check-data should report data problems with the same exit code as the other commands. A report whose clipboard file cannot be written should still print or save the report, but finish with a bad-input status.

Today loadProgramOptions, chartRequest and runCharts each print their messages and then call setExitStatus as a side effect: kDataProblem when the options file has messages, and kBadInput when a record cannot be read or the charts cannot be computed. Callers only see an empty optional and trust that the global status is already set. That hides the exit-code decision inside helpers that several commands share. It also stops a caller such as the batch --names loop from reporting a failure in its own terms. I want these helpers to only print and return an optional. Each command's run function will return an int, and its CLI11 callback will store that int in an exitStatus reference passed to the add*Command functions. The include of cli/commands.h here is probably only needed for the setter, so it can go. That needs checking.

The mapping has to stay the same as before. An empty loadProgramOptions means kDataProblem. An empty runCharts means kBadInput, because chartRequest failures and compute failures both surface as an empty result there. printEveryChart keeps going past bad lines and returns kDataProblem at the end. Check-data should return kDataProblem rather than 1. In report, a clipboard file that fails to write should not stop printing or saving, but the final status becomes kBadInput. A save failure also returns kBadInput. Whatever sets up the app and returns from main has to own the int and pass it through; that still needs a look. Tests should check each exit code: a bad options file, a missing --diurnal, an unreadable --names file, a check-data folder with problems, and a report whose clipboard file fails.